In the settings-save tests, the fixture has a one-argument `SaveStyle(style)` helper that only forwards the style and the fixture's `dir`. It adds indirection, and it may not even build. The tests should call the two-argument `SaveStyle(style, dir)` directly, as the rest of the suite does.

The `SettingsSave` fixture declares a member `SaveStyle(uint8_t)` whose body calls `SaveStyle(style, dir)`. I take that two-argument form to be a helper elsewhere in the test code. Inside the class, unqualified lookup finds the member name first and stops there. So, as far as I can tell, the two-argument call resolves to the one-argument member and fails to compile. It would need a `::` qualification or a using-declaration to reach the outer helper. Even if it did compile, the wrapper saves only the `dir` argument, and `dir` is a public fixture member anyway.

Rather than qualify the call, I will remove the member. The call sites in `ABlockedTemporaryFileKeepsTheOldFile` will then pass `dir` explicitly. That keeps one spelling of the helper and keeps visible which directory the style is saved into. Nothing else in the fixture depends on the wrapper. I should still grep this file for other one-argument `SaveStyle` calls. The test's behaviour stays the same: it saves style 2, blocks `PAD.INI.tmp` with a directory, and expects the second save to throw `TIniWriteError` with "INI File could not be stored", leaving the old file intact.